The main window rebuilds and restyles its status line after every answer, even when the message, colour and visibility have not changed. This wastes repaints and can make the window flicker. The status line should be redrawn only when what it shows actually changes, and again when the language changes.

Today `showStatus` reads `state_.status()` and always calls `setFullText` on `statusLabel_`. It then builds a colour and applies a style sheet. It is called after every answer, and most answers leave the visible message, colour and visibility the same as before. So the label is re-laid-out and restyled for nothing. I want to remember what was last shown, as a small struct holding visibility, `link::Message` and `link::Colour` with a defaulted `operator==`. I keep it in a `std::optional` so that "nothing shown yet" compares unequal to any state. If the new state matches the remembered one, `showStatus` returns early. I compare the inputs rather than the built `QString`, because building that string is itself part of the work being skipped.

One edge case matters. The text depends on the language through `shown()`, but the stored state does not. So `changeEvent` must reset the optional before it calls `showStatus`, or a language switch would leave the old wording on screen. `link::Message` probably needs to support defaulted equality and copying. That still needs a look. A test should check that an unchanged status does not touch the label, that a change in message, colour or visibility does, and that a language change forces a rebuild.